Inventory names can go wrong in ways the program never catches. Typed group names are checked against their own short list of characters. Sub-category names, including those read back from name files or imports, are barely checked at all. A name holding "..", a separator or a line break can end up naming a file outside the Database folder, or split into two names. I want one rule for every sub-category and group name, typed or read from a file. Names that break it should be refused, or not shown, before any file name is built from them. Separately, reading inventory records should not depend on how a record happens to be laid out in memory.

Right now each place has its own idea of a valid name. CheckInventoryGroupName trims the name and refuses "/\:*?"<>|", character 0, "..", and a leading ".". RenameSubCategoryFiles only looks at empty names, "_" and the width. LoadSubCategoryNodes skips only empty names and names already in the tree, so a hand-edited or damaged name file feeds its names straight into tree nodes and then into file names. I will put one check in the inventory file code that trims the name and returns what is wrong with it: blank, a bad character, or dots. Each caller can then word its own message. For the characters I will reuse GETCATEGORYNAMEINVALIDCHARACTERS() instead of another literal, so the dialogs and the check agree. I will also refuse control characters and line or paragraph separators by their QChar category, because a tab or line break would split a name when it is read back. A companion check covers every name of a category path, the main category's included.

Callers need updating. The group-name messages must reflect the wider character set. Sub-category add, rename and delete, and the tree loading, need the check too. While I am here, ReadAllInventoryRecords copies raw bytes straight into the record vector, which assumes the struct layout matches the file. I will decode each record with RecordFromBytes instead. The count stays bytes.size() / InventoryRecordSize. Tests should pin down a whitespace-only name, tab, U+2028, "a..b", ".x", a refused character, a plain valid name, a path with a bad first name, and that records still read back intact.